Two local web server tests each carry their own hand-rolled loopback socket code to send a request and read the reply. The shared test helper only does GETs. Test code should share one socket routine that can send any raw request, so the copies go away.

Today HttpGet in the process support helpers builds the "GET target HTTP/1.0" request with a Host header itself. It then sets a 20000 ms receive timeout, sends the request and gathers the reply. Callers can't send anything else through it. So one test keeps its own Fetch with a 5000 ms timeout and no Host header. Another keeps FetchOnce, which sends arbitrary raw requests and only counts bytes. Both repeat the socket setup.

I'll move the body of HttpGet into a function that takes the whole request text and sends it unchanged on a fresh connection. HttpGet then just builds its GET line and delegates, so its behaviour stays the same. The header gets a declaration next to HttpGet. Fetch becomes a call to HttpGet, which now also sends a Host header and waits longer. FetchOnce maps an empty reply to -1 and otherwise returns the reply's size. That folds "nothing answered" and "answered with zero bytes" into -1, which is probably fine for its figures. The existing expectations on core calls and offline.html should still hold and cover this.